Screen reader users get no useful name for the tab strip in the About dialog or for the read-only license text box. Assistive technology announces them generically, so users can't tell what they are on. Both controls need meaningful spoken names, in line with the accessibility work on the main window.

In TFrmAbout, PageControlMain is a QTabWidget holding the About, License and Update tabs. reComment is a read-only QTextEdit on the license page. Each gets only an object name, and object names are meant for lookup, not for speaking. The tabs have visible titles, but the tab widget as a whole and the text edit have no label tied to them. A screen reader probably falls back to the role alone, such as "page tab list" or "edit, read only".

The fix is to give each one an accessible name: "About" for the tab widget and "License" for the text edit. Both are wrapped in GG_TEXT_NOOP like the existing tab titles, so the strings are still marked for translation. I set the names in code rather than add separate label widgets, because neither control has a natural place for a visible label. It also matches how lvDrives is named in the main form. A test should build the form and check that accessibleName() on PageControlMain and reComment returns these strings.